Closing a job object sends a kill to its processes but returns right away. Processes of the job may still be alive and writing into the root directory, which is revoked right after close. Close should return only once the job's processes have really ended, with a bound so a stuck process cannot hang it forever.

Today JobObject::close() calls kill(std::nullopt) on every entry in processes_, then clears the list and marks the job closed. A kill is only a request, so when close returns the processes can still be running. Whatever tears down the root next can race with them and find writes still landing. I want close to wait for the processes to actually end. The first process of the namespace ends only after every other member has, so once it is gone nothing of the job is left.

I wait on each process's pidfd with poll for POLLIN, which means the process has exited. I skip entries that are already reaped or have no pidfd. I don't call waitpid, because reaping probably belongs to other code and close must stay noexcept. A process stuck in the kernel must not hang close, so I poll in 100 ms steps up to a 5 second deadline per process and then give up. A test should check that after close the job's processes are gone, and that close still returns within the bound when a process cannot die.